The voice code keeps filter state logic spread across the voice itself. A free helper in the voice source runs a biquad section by reaching into the fields of a design struct. Note start also resets the ladder and SVF settings sums field by field. This makes the filter types harder to reason about and easy to get out of sync: any new per-note state has to be remembered in the voice. I want each filter and shelf object to own its processing and its note-start reset, with the audio output unchanged.

Right now `runSection` is a free inline function that takes a `BiquadDesign&` and a double. It computes y as a0·x + z1, updates z1 and z2 in transposed direct form II, and returns y. `render` calls it for the unison shelves, indexed 2k and 2k+1. It also calls it for the per-oscillator shelves, chained as index 8+k then k for the left channel and 12+k then 4+k for the right. Separately, `startNote` sets `filter.type = 0` and zeroes `ladderSettingsSum` and `svfSettingsSum` directly on each filter. The voice therefore knows the internal fields of both the biquad and the filter. That knowledge belongs with those types.

I'll give the biquad type a `process` member with exactly the same recurrence and the same double-precision state, so the math doesn't drift. I'll give the filter type a `startNote` method that does at least what the two zeroing lines do now. The call sites just swap `runSection(x, ...)` for `x.process(...)`. The casts and the index order in the chains stay as they are, so left and right processing is identical. I'm keeping `filter.type = 0` in the voice for now, since moving it isn't needed for the cleanup. If `startNote` on the filter also clears other state, that goes beyond the current behaviour, and I'll make sure the reset is no broader than intended.

This means editing the header or source that defines `BiquadDesign` and the filter struct, which still needs a look to confirm where they live. I also need to check that `process` takes and returns a type compatible with the current float-to-double conversions, because the arguments are cast to float. A test should feed identical input through a shelf before and after and compare the outputs bit for bit. It should also check that after `startNote` both settings sums read zero.